Today the store UI library is restored from a backup that root reads from the user's home, and then every user's store loads it. Only a backup in a tree that only root can change, root-owned and writable by nobody else, should be used. Otherwise the empty library should stand in, with the reason logged.

Right now `RestoreStoreUiDll` copies the backup over the library, with 3 tries 1000 ms apart. It falls back to an empty library and its folder when every try fails. Its contract only promises that the backup is a regular file reached without following a link below the user's home. That keeps root from being handed a file the user cannot read. But a plain file the user wrote in their own folder still becomes the library every other user's store loads. The link check alone does not cover that, so the rule has to be about who can change the backup. The rule is that every step of the path lies in a tree only root can change, and the backup is owned by root and writable by nobody else. A backup in the user's own folder no longer qualifies.

When the backup is rejected, I use the empty library at once rather than retrying, since retrying cannot change the answer. The log line must state the reason: a link, not a regular file, the offending mode, or the owner's uid. Atomic replacement and mode 0644 stay as they are. The header comment needs rewording to match.

The test should cover several cases:
- a link at the backup
- a link at a folder on the way
- a FIFO
- a folder with mode 777
- a backup with mode 666
- a backup owned by uid 65534, which can only be chowned when running as root

For each case it should check that the empty library results, that the log carries the reason, and that the library never takes the backup's permission bits.